Several server tests end the library's session from the server side, each in its own way. Statements issues KILL CONNECTION inline. Reconnect and Tls each carry a private kill helper that goes through an admin account, and Tls opens a fresh admin connection for every kill. These copies differ in which user runs the KILL and in how a failure is reported. I want one shared way for any server test to end a handle's session and wait until the server no longer lists it. Killing should need only the test's own user.

Today there are three copies of the same steps. Each takes the thread id with mysql_thread_id(object_of(handle)), sends KILL CONNECTION, and asserts through eventually() that server_has_connection(id) turns false. Statements does this inline through run(). Reconnect::kill does it over the admin_ connection it keeps for global settings. Tls::kill builds a TestServer with the admin credentials and calls connect_directly each time. Only the Statements copy avoids admin rights. A user can kill their own threads, so run(), which probably runs as the test user, is enough. The helper belongs in ServerTest next to server_has_connection, as kill_session, with a header comment saying it kills as the same user and waits.

I choose the run()-based form over Reconnect's admin form because it works in any ServerTest, even one without an admin connection. That lets Tls drop its connect_directly setup entirely. Reconnect still needs admin_ for the SET GLOBAL wait_timeout and max_allowed_packet causes, so connect_admin stays, and its comment should only mention global settings now. The kDropCauses table calls the kill from lambdas outside the class. kill_session probably sits in a non-public part of ServerTest, so Reconnect needs a using-declaration in its public section to expose it. The table entry and the direct calls in LostInTransaction, after_a_finished_transaction and load_data_local switch to kill_session.

One edge case is the ASSERT_TRUE inside a void helper. A fatal failure there returns from the helper, not from the test, so the test body would carry on. The body would then check a handle whose session may still be alive, which gives confusing follow-on failures. Where the next step depends on the kill, as in Statements and in Tls before record_cipher, I add `if (HasFatalFailure()) return;` after the call. The Reconnect call sites still need a look on the same point.

As for tests, the existing ones pin this down. Statements checks that a killed connection returns zero and frees the handle. Tls checks that the cipher is kept across a reconnect. The Reconnect suites check what survives a kill. They should all pass unchanged with the shared helper. That confirms a KILL from the session's own user is enough, and that the wait on server_has_connection still orders the kill before the next statement.